The colour-profile test that compares table-based profiles against lcms2 has a real printer profile hard-wired to one absolute path inside an unpacked exiv2 source tree. On any other machine the file is missing and the comparison is skipped, and the skip message names that odd path. Anyone who has a suitable printer profile should be able to point the test at it from outside, without editing the source. Without a profile, it should still skip cleanly.

Right now kPrinterProfile is a constant pointing at a large.icc under a specific exiv2-0.27.6 source directory. TableProfilesShowEveryLevelWithinALevelOfLcms2 reads it with ReadAll. When the bytes come back empty, it prints that path as missing and skips the case. The path only works on the machine where that tree happens to sit. No distribution package installs such a profile, and a 1.6 MB file is too big to keep with the tests, so the location has to come from whoever runs the tests. An environment variable is the least intrusive way to do that. I'll read ZENDRA_TEST_PRINTER_PROFILE through a small PrinterProfilePath helper and return an empty string when it is unset.

The existing skip depends on c.icc being empty. So ReadAll given an empty path probably needs to return an empty vector rather than throwing, and I should check that. The same should hold when the variable names a file that doesn't exist. The case name should stop claiming "1.6 MB", since any printer profile may be supplied. The skip message should say that no profile was named by the variable, because there is no longer a path to print. The helper needs getenv, so <cstdlib> has to be included if it isn't already. A run should pin down both paths: with the variable unset, the printer case is reported and skipped while the made-here Wide Gamut table is still compared, and with it set, the real profile is compared.